Backing up or restoring the database currently runs the copy directly. When it fails, all the user sees is "数据库备份失败！" or "数据库还原失败！", with no hint of why. Possible causes include a full disk, the same file chosen for source and destination, or a source that changed mid-copy. A long copy also gives no sign that it is working. The user should see the copy's progress while it runs. A failure box should keep the same first line, followed after an empty line by the reason. This lets users fix the problem instead of guessing. The success messages stay as they are.

Today BackUp and Restore each call os::CopyFileReplacing inline and reduce the outcome to a bool. Each wraps the call in a try/catch so that an escaping exception, probably a failed buffer allocation, becomes a plain failure. They then show a fixed success or failure text in a main-window box with kOk | kIconInformation. The engine now reports more than a bool. It returns a CopyResult carrying the step it stopped at and an OS error code or a Refusal, and it takes a Progress callback. The user interface also gains RunWithProgress, which runs a job and hands it a progress callback. The backup code has to take advantage of both.

Both operations would need the same wrapping, so I'll pull the copy into one helper, Copy. It calls ui.RunWithProgress with a caption and a "正在备份数据库……" or "正在还原数据库……" text. Inside the job it passes the given progress to CopyFileReplacing. An exception is still caught and turned into a default CopyResult, which is falsy with step OpenSource and no error. I keep the catch inside the job rather than around RunWithProgress. The job may run off the interface thread, and an exception must not escape there. The result is captured by reference and returned once RunWithProgress comes back. This relies on RunWithProgress running the job to its end before returning, as its contract says.

For the message, success keeps the old text. Failure becomes FailureText(firstLine, FailureReason(result)), which lives in a failure_reason header that I include. The interface comment says that a text with an empty line splits into message and details. So the first line stays exactly as before, and the reason follows after a blank line. A cancel from the progress dialog arrives as a failed result with Refusal::Cancelled, so it gets a failure box with its reason too.

Other pieces have to change with this. TForm1 and the test RecordingUi need to implement RunWithProgress. For now both run the job at once with a callback that always returns true. The test helpers can no longer compare the failure text exactly. They should accept either the bare first line, or that line plus "\n\n" and a non-empty reason, still under the right caption and style. Tests should pin down that the success texts are unchanged. A faulted step should yield a failure box of that shape, and an exception from the engine should still end in a failure box.